Through the accessibility layer, a screen reader or other assistive tool can press push buttons in the side panels that the operator cannot see. Hidden but enabled command buttons such as CPU INFO, GLOBAL ON/OFF, RECOVERY FLAG and 48V PW offer a press, and a press sent to them goes through. A button that is not on screen should offer no press and should ignore one that is sent.

Separately, the Port field in the serial link dialog has no accessible name. Each field in that dialog should be named by, and linked to, the label beside it.

Today the panels in the left and right docks hold more push buttons than any one system shows. The ones that do not apply are hidden but stay enabled. The accessibility interface for a push button decides whether to offer its press action from enablement alone. A hidden CPU INFO or GLOBAL ON/OFF button therefore lists a press, and a press asked of it reaches its clicked handler. That is a command sent to hardware from a control the operator never saw. The rule I want is that a button offers a press only when it is both visible and enabled, and that a press asked of a hidden button does nothing.

I could disable every hidden button wherever it gets hidden. The panels hide and show buttons in many places, so that approach would need the same care at each site and would break the next time someone hides a button. I would rather have the accessible side of a push button, probably through whatever accessibility factory the project already uses for its panels, check visibility when it builds the action list and again when it runs an action. This part still needs a look at where the panel buttons get their interfaces.

For the serial link dialog, I think the Port line edit has no label tied to it as a buddy, or its label is not linked. It should carry the name "Port". The other fields should also report their labels as the thing labelling them. A combo box is the edge case here: Qt gives it its current value as its name, so I should not expect "Baud" as its name. The right check is its Label relation.

The tests go into the accessible tree suite, and it needs QComboBox included. The first test walks every QPushButton under ui->dockLeft and ui->dockRight. For a visible button it expects the press to be offered exactly when the button is enabled. It skips hidden disabled buttons. For each hidden enabled button it checks that no press is offered, then calls doAction with pressAction anyway, connected to clicked. A press is an animated click, so the click can land after doAction returns. The test waits twenty rounds of 25 ms before asserting that no click arrived. It also requires at least one hidden enabled button, so the test cannot pass with nothing to check.

The second test builds a QConnectDialog and finds the Port field by its "ttyS.." placeholder. It expects that field's accessible name to be "Port". It then goes through the line edits and combo boxes that are direct children of the Port field's parent, reads each one's first Label relation, and expects "Port|Baud|Data|Stop|Parity|LBus Addr" in order. That pins both the naming and the field order. The dialog is held in a QPointer with delete-on-close set and is deleted at the end.

Neither test depends on how the fix is done inside the widgets. They observe only what an assistive tool sees: the offered actions, whether a click happened, the names and the label relations. That keeps them valid if the implementation moves.